Decoding a paper feed reply costs two extra copies of the body: a padded copy made for the JSON parser, and a separate buffer of body size for the papers' text. The program owns its reply bytes and could give them up. It wants a way to decode them with neither extra copy, and the verdict must stay exactly the same.

Today `decodePaperResponse` takes a view and asks simdjson to parse with a padded copy. It then allocates fresh uninitialized storage for `PaperBuilder`, sized to the body. When the caller owns the bytes, I can resize the body with zeroed `SIMDJSON_PADDING` bytes past its end, which usually fits in spare capacity. Then I parse in place. Because the parser keeps its own copy of every string, I can hand the same buffer to `PaperBuilder` as storage afterwards. So the shared work moves into an internal `decode(body, padded, storage)`. Both entry points stay thin wrappers, and the builder takes a `QByteArray` instead of a capacity. Two edge cases need care. A null body must clear `padded`, because it is swapped for an empty literal. Short storage must fall back to allocating, since the builder needs room for the whole body.

The fuzzer is the place to pin down equivalence. For every input, it should check that the error string and the decoded response from the new path equal those of `decodePaperResponse`. That includes BOM-prefixed, null and malformed bodies, so any divergence from in-place parsing or buffer reuse shows up at once.